The scale search dialog and the add/edit scale dialog each build their own copy of the IP address help pop-up (text 4653). Each copy has the same label setup and the same toggle handling that pins it to the lower-right corner of the screen's work area. Any tweak to width, placement or behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one definition of this pop-up and keep behaving exactly as they do now.

Right now TScaleSearchForm's constructor creates a QLabel with Str(4653) as a Qt::ToolTip window. It names the label "PopupText", turns on word wrap, fixes its width at 320 and hides it. It then connects butHelpIP's toggled signal to a lambda. When the button goes up, the lambda hides the label. When it goes down, the lambda resizes the label and, if this->screen() is non-null, moves it to the bottom-right of availableGeometry() before showing it. TAddScaleForm has the same setup, except its toggled connection is further down the constructor. I'll pull all of this into one free function in the centre namespace, declared next to TScaleSearchForm in its header. It takes the owner widget and the toggle button and returns the label, so each form still stores it in PopupText.

I prefer a free function to a small QLabel subclass. The object name, which stylesheets probably match on, stays exactly the same, and neither form has to change its member type. One detail matters: the connection's context object becomes the popup rather than the dialog. The connection then ends when the popup is destroyed, and since the popup is a child of the owner, that happens with the dialog, so the lambda cannot reach a dead label. The lambda captures owner and popup directly and still asks owner->screen(), keeping the null-screen fallback of showing the label wherever it already is. To check it, open each dialog, toggle the help button on and off, and confirm the text appears fixed-width at the lower right of the work area and hides again.